The input energy calculator tags every result it produces (copied measured energies, RPM maps, order-based multi-vector functions and the per-subsystem results from AddData) with a type code that is its own private integer constant. Other calculators and data builders do the same with their own constants, so the same kind of element can carry codes from several unrelated places, and nothing ties them together. I want energy results from this calculator to be tagged with the project-wide, named element type for energy, so every producer agrees on what an energy element is and the codes cannot drift apart.

Today the calculator tags its results with CInputEnergyCalculator::kEnergyKind. MeasuredEnergies sets it on each copied experiment through SetType. EnergiesByRpm passes it to CZuRpmFunc::NewRpmFunc. EnergiesByOrder passes it to the COTMultiVecFunc constructor. AddData uses it in both branches: the CZuRpmFunc path when m_inputKind is 0, and the COTMultiVecFunc path otherwise. The code is a bare class-scoped integer. Nothing makes it match the codes used elsewhere. The input power calculator uses kPowerKind, the averaged data uses kAveragedKind, and there is a separate kMultiVecKind in an anonymous namespace.

Those related files are moving to a shared ElementType enumeration, so I am doing the same here. Every one of these sites will pass ElementType::Energy. I could redefine kEnergyKind as an alias of the enum value and leave the call sites alone. That would keep a second name alive, though, and the point is to have a single vocabulary. So I am replacing the uses directly, and the now-unused class constant in the header probably should go too. Some of the other producers use the same value. The multi-vector builders elsewhere also become ElementType::Energy, which makes this value the common tag for energy-like vectors.

There is one edge case to check. Type codes may be persisted or compared numerically in loaders and views, so the numeric value behind ElementType::Energy needs a look against whatever kEnergyKind held. If they differ, previously saved projects could be read as the wrong type. I also need to confirm that NewRpmFunc, the COTMultiVecFunc constructor and SetType accept the enum without a narrowing or ambiguous overload. A scoped enum would not convert to int implicitly. The longer argument in AddData's order branch needs rewrapping to stay within the line width.

A test should check each result's type after a run. That means MeasuredEnergies copies, the output of EnergiesByRpm and EnergiesByOrder, and both AddData branches, with m_inputKind set to 0 and to nonzero. Each should report ElementType::Energy, and code that filters elements by type should still find them.